Keyboard focus often ends up on the main form instead of the text editor. This happens when the window is activated, when a message box or dialog closes, and after a busy operation such as a replace-all or a save disables the form and then re-enables it. Typed keys then go nowhere until the user clicks back into the text. Focus should always return to the editor that last had it, so typing can resume straight away.

Right now HandleMessage handles WM_ENTERSIZEMOVE, WM_CLOSE and a few other messages, but it does nothing on activation, focus or enabling. Windows therefore gives the focus to the form's own window. Disabling the form for a replace-all or a save also takes the focus away, and re-enabling an active window does not restore it. I want one helper that focuses LastEditor, or Editor1 when there is none. It should refuse when the editor has no handle, is invisible, or the form is disabled or iconic. It should report whether the focus actually arrived. Callers such as the end of a busy state or a closing box can use that result too, which is why I declare it in the header.

On WM_ACTIVATE I skip WA_INACTIVE and a minimized activation (the HIWORD of WParam). I return 0 and handle the message only when the helper succeeds. Otherwise DefWindowProc still does its default focusing. WM_SETFOCUS runs the base WndProc first and then passes the focus on. WM_ENABLE refocuses only when the form is being enabled and is the active window, so a background window never grabs the focus. A test should cover the state after a replace-all: the form is enabled again and GetFocus is the editor's handle.